The effects cannot follow the music. The feed picks which entry's track plays, but nothing records which track is heard or the row it started at. Shaders therefore have no spectrum, waveform, beat or bar phase to react to. I want the feed to keep, frame by frame, the track heard and its restart row, including a return to an earlier track. A peek must leave that untouched, and starting the feed must reset it to entry 0 at row 0.

Today update_feed advances time, samples the sync tracks into frame_constants and returns ease_feed's track, and nothing remembers which music is playing or since when. peek_feed saves and restores only the floats up to slot_tracks plus sync_track_count, and the existing peek test compares that span and one float more. I am adding two slots after the shader-visible constants: slot_heard_track and slot_heard_since, ending at slot_feed_end. Each step records the heard track and the row it started at. A helper, hear_track, probably keeps the old pair unless the track changes. A peek must save and restore the whole range to slot_feed_end, otherwise looking ahead would quietly move the restart row. The existing peek test should then compare that wider range. start_feed zeroes both new slots, and pose_entry sets the heard track to its entry. The frame code reads the pair to compute the sample offset, the audio texture and the beat phases in mu, which the constant upload grows to 28 floats to carry.

The new test drives the fixture for 100 rows at the frame rate, tracking when update's returned track differs from the last one. After every frame it checks that both slots match: the heard track and the row of the frame that switched. It then peeks 30 rows ahead and asserts the since-row is unchanged. It expects at least five switches, since the fixture goes back to track 3 after track 4, so a return to an earlier track restarts too. Finally it checks that start_feed clears both slots.